Numbers written out with the general layout are cut to 15 significant digits, so some stored values do not come back identical when the text is read again. A date-time just past a whole millisecond, for example, reads back as a different time. I want a way to write a double in the same general layout with exactly enough digits that reading it back gives the same value bit for bit.

Today formatGeneral takes its digits from decimalDigits, which asks std::to_chars for 18 significant digits in scientific form, and then rounds to kGeneralDigits, which is 15. Fifteen digits cannot tell apart every pair of doubles. So a value like 44927.5 plus a third of a millisecond, or 0.1 + 0.2, changes when the text is parsed back. I could raise the digit count to 17, but then 0.1 would come out with junk trailing digits. Instead I plan to use to_chars with no precision, which gives the fewest digits that read back to the same double. I'll strip trailing zeros from that and then lay the digits out the same way formatGeneral does. The digit extraction becomes scientificDigits, which takes an optional precision, and decimalDigits just calls it with 17 digits after the first. Non-finite values should share the same NAN/INF text.

The test should pin down plain cases such as 0.1, 0.05, 1, 0 and 44927.5. It should cover exponent forms like 1E20 and 1.5E-7, and 0.30000000000000004 as a 17-digit case. It should check the comma separator. It should round-trip awkward values through parseDouble with both separators. Finally it should show that formatGeneral really does lose the selection time.